The order-list tests are harder to read than they should be. The helper that reads report cells takes a row index where -1 silently means "the total row", yet no test reads any other row. One fixture spells out the order-line column list in full even though a shared definition exists. The uncompleted-orders fixture builds six orders in a loop that is hard to check by eye, and some assertions repeat what other checks already prove. I want the tests simpler and plainer while covering exactly the same behaviour and the same data.

Right now `cells(r, row, keys)` picks `r.table.rows.last()` when `row < 0` and `r.table.rows[row]` otherwise, then reads each key through `columnOf`. Every call passes -1, so the index is only a magic value. I'll replace it with a helper that reads the total row only and drop the row argument. Keeping the general form "in case" would leave the -1 convention for readers to puzzle out with nothing gained.

The clearest name for that helper is `total`, but both data-driven tests already have a column called "total", and `QFETCH(QStringList, total)` declares a local of that name. It would shadow the function in the very line that calls it. Renaming the test column to "sums" in both `_data` functions and both `QFETCH`s fixes that, and it reads fine next to the label comments (订单数量, 赠送数量, 金额 and so on). The expected values stay the same.

In `addOrder` the `VipOrderEntry` column list is written out inline, while the uncompleted test already uses `Lines` with nine-value rows in the same order. I'll use `Lines` in `addOrder` too, after checking that its column list matches exactly: FInterID, FEntryID, FItemID, FQty, FPreQty, FCplQty, FPrice, FAmount, FYxq.

The uncompleted fixture builds orders 8 to 13 from a `giftAndOut` list. It inserts one `VipOrder` and one line per entry, and only `i == 0` gets `D.addDays(60)` as FYxq. I'll write these as literal rows inside the existing two inserts, one header row per order for V4. The catch is carrying the data over exactly. Order 8 gets gift 2, out 11 and the date. Order 9 gets 2 and 12. Order 10 gets 2 and a NULL out quantity. Orders 11 and 12 get a NULL gift with 9 and 10. Order 13 gets 0 and 0. Orders 9 to 13 keep a NULL FYxq. If any of these drift, the entry list and the sums change and the test no longer covers what it did.

Some assertions are redundant. For the orders test, the `ids` data ends with an empty string for the total row, and `r.keys.size()` is compared to `r.table.rows.size()`. The ids come from the keys, so an empty `ids` already means no rows at all, and with no rows there can be no total row. That makes `QCOMPARE(r.table.count(ReportRow::Total), 0)` redundant, and a short comment on the early return says so. The explicit `kind == ReportRow::Total` check on the last row is redundant too. In the orders test its "合计" label and the `orderId` 0 key already identify it, so I'll drop it in both tests. The uncompleted test's entries list likewise ends with an empty string for the total. I should still check that the code filling `got` really maps the total row's key to that empty string, as it appears to.

Nothing outside this file needs to change for this. The tests must still pin down the same things as before. The orders test checks ids, order count, the gift column never blank, the total-row sums with the "合计" label, and the total key acting on nothing. The uncompleted test checks the per-card entries, the FYxq column with line 3 blank, and the four sums, for example 70, 8, 34 and 44 for all cards. If any expected value had to change, it would mean a fixture row was copied wrong.